The table-driven test cases in the edge-case tests (Bordes) lose their one-row-per-case layout whenever the code formatter runs. It rewraps or realigns the initializer rows of the `casos[]` arrays, and that makes the cases hard to scan and compare side by side. The rows should stay as written, even after formatting, so each case reads as a single line.

Three tests in this file, EntregaEnOrden, UnirCertificaLoEntregado and NombresQueNoSonUtf8, each declare a local `Caso` struct and a `casos[]` array of brace-initialized rows, then loop over them with SCOPED_TRACE. Each row is meant to be a single line, for example the name, the argument list built with S(...) and the expected failing call such as "fsync_d:1". clang-format has its own view of braced initializer lists and column limits. It probably reflows the longer rows, like the "particionar en la segunda" one, across several lines or packs the short ones differently. That breaks the tabular reading, which is the whole point of these tables.

I can wrap just the rows of each `casos[]` initializer in clang-format off/on comment pairs. The struct definitions and the loop bodies stay under normal formatting. Changing the global style, or tuning the column limit, would affect the whole project to protect three small tables, so local guards are the narrower choice. The guards go inside the braces, so only the data rows are frozen. This touches no behavior: the rows themselves stay exactly as they are, and the tests should pass unchanged. The only thing to check is that a formatter run leaves these rows intact.